Freed BLOB space is handed out again too early. When a value is emptied or deleted, or a record is removed, its blocks go straight back onto the free list and can be overwritten by the next write, while the BLOB header file on disk still points at them. A crash before the next flush can then leave stored values reading someone else's data. Freed blocks should become reusable only once the saved headers no longer reference them. Records and their BLOB slots should also change on disk in one step.

Today `ReleaseRuns` appends a non-damaged slot's runs straight to `blobFreeRuns_`, so the allocator can reuse them at once. Meanwhile `WriteHeadersAndCut` only calls `SaveBLOBHeaders(false)` after the journal and record overwrites are done. Between those points the header file on disk still names the old runs, and nothing ties the header file to the journal. I want freed runs to sit in `blobRetiredRuns_` and move to the free list only after the new header file is in place. On a directory store, I want that file written beside the old one as a new file, then renamed during the journal step. Opening the table then has to settle any leftover new file, depending on whether a complete journal was found.

I am not simply calling `SaveBLOBHeaders` earlier. That would still leave a window where the records and their slots disagree. Routing appended records and BLOB data out first, then preparing the file, writing the journal and committing, keeps them in one step. Damaged slots must still never release their runs. A table with no BLOB records has its data file emptied only after the commit. Outside a directory store, the file is still rewritten in place.

The tests need to change. In the reuse test, after the empty write and delete, `BLOBFreeRunCount()` should be 0 and only reach 2 after `FlushBuffers()`, which probably drives the flush path above. Freeing the memo's runs also needs a flush before the next writes can reuse them, and the record-deletion test needs a flush before it checks for two free runs.